Selecting "Simplifying Expressions" or "Properties of Equations" from the unit 3 lesson menu does nothing today, because those lessons have no handler behind them. Both should open their lesson the way "Like Terms" already does, so students can work through unit 3 in order.

Right now kTable maps each lesson title to a handler. In unit 3, only "LIKE TERMS" points at a real function, Like_Terms. "SIMPLIFYING EXPRESSIONS" and "PROPERTIES OF EQUATIONS" point at nullptr, so choosing them probably falls through to whatever the dispatcher does for empty rows. The lesson code for these two now exists as its own unit 3 headers. What's missing is the include and the table entry. I'll follow the Like_Terms pattern: include lessons/unit03/simplifying_expressions.h and lessons/unit03/properties_of_equations.h, then put Simplifying_Expressions and Properties_of_Equations in place of the nullptrs.

I'm keeping the title strings exactly as they are, since lookup probably matches on them. The row order stays the same. The linear-equation rows stay nullptr. I still need to check that both handlers have the same signature as Like_Terms and are declared in those headers, and that their sources are added to the build. A test should look up both titles and confirm each now returns a non-null handler that runs.